Phone videos that are stored landscape but carry a rotation in their metadata do not convert properly for the iPhone target. The output should keep the clip upright when played, with the portrait proportions the phone showed, and not come out sideways or squeezed into a landscape frame. Burned-in subtitles must also be upright and sit along the bottom of the picture the viewer actually sees, not along one side. This matters because most phone footage is recorded this way. Both quarter turns (90 and 270 degrees) should work, and this needs to be covered by command-line tests.

The command-line tests cover plain clips and multi-track films in both containers, but nothing feeds the converter a clip with a display matrix. Phone recordings are usually stored as landscape pixels plus a matrix that says "turn this". A pipeline that only sees the stored 640x360 frame will probably treat it as a landscape source: it sizes the output for 16:9 and lays subtitles along the stored bottom edge. That edge becomes a side once a player applies the rotation. I want tests that pin down the intended behaviour for 90 and 270 degree turns before I touch the conversion code.

I could rotate the pixels during decoding and write an upright output with no matrix. Instead I keep the stored orientation and carry the display matrix into the output. The preset's frame stays 480x320, and the sample aspect ratio says how those pixels are shown; the test's comment puts it as "480x320 pixels shown 9:16". This avoids a transpose filter in the pipeline and matches how the source is built. So the test expects a 480x320 video stream and a positive SAR for which 480·num/(320·den) is within 0.01 of 9/16.

To prove the orientation, I need to read the stored pixels directly, without any autorotation. The fixtures already stamp a frame-number pattern that ReadFrameNumberRGB can recognise. I will decode the output with TFFDecoder and turn each bitmap back with a QTransform rotating by minus the turn. Then I convert it to RGB888 and count the frames whose number reads. If the matrix is carried and the pixels are left stored as-is, every frame reads when turned back and none reads at a turn of 0. Checking both directions keeps the test from passing if the converter rotates the pixels, whether or not it also writes a matrix. A load failure returns -1 so that it cannot be mistaken for a count. I also require at least 49 decoded frames from the two-second source, so that an empty output cannot match a count of zero.

For subtitles, I compare two runs. One converts the clip with an explicit SRT containing a Polish line with CRLF endings. The other converts a copy in a separate directory with --no-auto-subtitles, so the sidecar file is not picked up automatically. The burned text should change the lower quarter of the upright picture noticeably, above a difference of 3.0, and should leave the upper half almost unchanged, below 1.0. I still need to confirm whether LowerQuarterDifference and BandDifference measure the picture as displayed or as stored. The assertions only mean "upright at the bottom" if the bands follow the display matrix. SetUp points XDG_CONFIG_HOME at the temporary directory so the default subtitle settings apply, not the developer's own.

The fixtures need a rotated-clip generator that takes the turn and the usual clip options: mp4, mpeg4 with aac, 640x360, two seconds. It must write a real display matrix side-data entry. The conversion side then has to read the source rotation, swap the displayed shape when choosing the output's aspect, write the matrix into the mp4, and place subtitles relative to the displayed picture. This probably means rendering them upright and turning them to match the stored frame before blending.

Parameterising over 90 and 270 matters because a sign error in the rotation, or in turning back, would pass with only one of them. Half-turns and mirrored matrices are outside these tests, and I leave them for separate coverage.